When a modal window is open, a screen reader or other assistive technology can still toggle or press the word-wrapped check box in the window behind it. The mouse cannot do that. Assistive tools should be held to the same rule, so that the modal dialog's flow can't be bypassed.

Today the check box's accessible interface reports its toggle and press actions in actionNames, and doAction clicks the box, whenever the box is checkable and enabled. Nothing looks at whether its window is blocked by a modal window. Qt stops mouse input to a blocked window, but an accessibility client calling doAction goes straight to click(), so the modal rule does not hold for it. I will add the test to both places, so that a blocked box lists no actions and ignores doAction. That way the reported actions always match what is actually allowed.

The check lives in a shared helper, Accessible::blockedByModal, taking the control. Other accessible controls, such as the fancy buttons, can then use the same test instead of each one working it out alone. For the program's own frameless dialogs the state probably comes from TForm. It now records WindowBlocked and WindowUnblocked events and exposes blockedByModal(). TForm's constructor also registers the factories now. The helper's handling of windows that are not TForms, and of nested modals, still needs a look. A test should open a modal over the window and check that the box's actionNames is empty and doAction leaves it unchanged. Once the modal closes, both actions should come back and work.